The Python extension keeps its own copies of the project's vocabulary: the six result keys it returns, the column names it accepts, and the option kinds "call" and "put" it recognises. The C++ side keeps these too, so the lists can drift apart without anything noticing, and the Python package has no way to learn them except by repeating them again. I want the bindings to take every one of these names from the project's single shared definition, with the same behaviour as today, and to expose the result names, input column names, needed columns and kind names to Python.

Today the bindings carry their own tables. `RESULT_KEYS` is a local array of six strings, "value" through "rho", and both `Price` and `Solve` use it to key their output. In `Price` the position in `arrays` picks the key. In `Solve` the loop runs over `RESULT_KEYS.size()` and reads `solved.numbers.items[box]` by plain position. `ColumnNamed` walks `BATCH_COLUMN_NAMES` and throws "unknown column " plus the name when nothing matches. `KindCodes` compares each text against the literals "call" and "put". Each of these is a second copy of something the engine already defines. The chart window's result captions and the CSV header in the bar table are more copies of the same kind.

The shared definitions I'm building on are `RESULT_COLUMNS` (each entry has a name, a caption and the `ResultBox` it fills), `COLUMN_NAMES` with `INPUT_COLUMN_COUNT`, `NEEDED_COLUMNS`, and `KIND_NAMES`. The shared `ColumnNamed` looks up a `Column` and returns `Column::Count` for an unknown name instead of throwing. That fits C++ callers that handle a miss their own way. The bindings still need to refuse, so I'll wrap it in a small `KnownColumn` that throws `std::invalid_argument` with the same "unknown column " message. That keeps the Python-visible error as it is.

For `Solve` I'll iterate `RESULT_COLUMNS` and index `solved.numbers` by `result.box`. The key and the array then come from the same entry, and the table's order no longer has to match the enum's. `Price` keeps its loop over `arrays`, so there `RESULT_COLUMNS[box]` has to line up with the order the pricer fills `arrays`. That is probably true, but I should check it. `KindCodes` becomes a `std::find` over `KIND_NAMES`, and the code is the found index, or -1. That keeps 0 for call and 1 for put only if the table lists them in that order, so its docstring should describe the code as an index into the exported kinds rather than naming the two words.

To expose the vocabulary I'll write one `Names` helper. It builds a Python tuple from any container of string_views. Tuples keep Python callers from changing the shared lists by accident. Each string is built from data and size, because a string_view need not be null-terminated. `ResultNames` collects the `RESULT_COLUMNS` names. `ColumnNames` takes the first `INPUT_COLUMN_COUNT` entries of `COLUMN_NAMES` through `std::span`. `NeededNames` maps each `NEEDED_COLUMNS` entry to its name. These become module attributes `RESULTS`, `INPUTS`, `NEEDED` and `KINDS`. I'll also add the includes for `<algorithm>` and `<span>`.

I considered keeping the local arrays with static checks against the enum sizes. That would catch a wrong count but not a misspelled or reordered name. It also wouldn't help the Python package, which still needs the lists, so reading from the one table is the better fix. The Python package should then read these attributes instead of its own literals, and that code still needs a look. The `RowColumn` type also gives way to `Column`, so `held.inputs` must now be indexed by `Column`.

Tests should check these points:
- `RESULTS` matches, in order, the keys `price_columns` returns and the result keys of `solve_columns`.
- Every name in `INPUTS` is accepted as a column.
- An unknown column still raises ValueError with "unknown column".
- `NEEDED` is a subset of `INPUTS`.
- `kind_codes` maps each `KINDS[i]` to i and a non-matching object, including a non-string, to -1.